A product card's NEW badge can disagree with the product list's "new" filter, since the two judge payment dates separately. A screen reader only hears a card's name and action after it repaints. Pictures should be prepared at the size cards actually draw them.

Today isNewProduct parses the payment date itself. It cuts out year, month and day, builds a juce::Time and calls anything under 31 days old new. The manager's filter has its own rule, so the two can drift. Impossible dates are a likely case: juce::Time probably rolls them over rather than rejecting them. I will have the card ask ProductManager::isNewPaymentDate, so the badge and the filter share one rule. Separately, the card sets its accessible button text inside paintButton. A card that has not painted since its state changed keeps stale text, and changing state from paint is poor form. I will move that into updateButtonText and call it from setProduct and stateUpdated, which are the places the product or its activity changes.

The icon loader also needs to know how big pictures get drawn. I will expose getRestingShadowSide, which is the tile width minus both margins, and getLargestPictureSide. The second is the hover-time inner square, using the inset constants that paintPicture now names instead of the bare 0.1 and 0.034. I will keep these as static functions on the card so the geometry lives in one place. The content area can then scale them by the largest display scale. A test should check that the badge matches isNewPaymentDate for future, 30- and 31-day-old and impossible dates. It should check that the button text follows a state change without any paint. It should also check that the largest side matches paintPicture's inner square at full hover, assuming the picture's area is the resting shadow side, which probably holds.